When the program starts and leaves a settings file untouched, it keeps running on built-in values. This happens when the file is from another version and cannot be kept aside, or when it cannot be read. Any later save, from anywhere in the program, then writes those built-in values over the user's file, and no copy of it exists anywhere. Such a file should stay exactly as it is until the program exits. A save attempt should fail with the usual permission error (70) and a message saying why.

Right now SaveIniFile goes straight to FileIO::WriteFileAtomically. Its only refusals are a file the user may not write and a text larger than MaxIniBytes. It knows nothing about what the start decided. The start leaves a file alone when it cannot read it or cannot keep it aside, yet a save from the options dialog or anywhere else can still replace it. Guarding each caller would be fragile. I'd rather have SaveIniFile itself consult a process-wide set of held paths.

The set is a std::set<std::string> behind a std::mutex, with HoldUnchanged to add or remove a path and IsHeldUnchanged to query it. A held path is refused with FileIO::PermissionDenied, so callers already report it as error 70. OpenSettingsFile must clear the hold at the top so each start decides anew, and it must set the hold on its NotRead outcome. The header comments need updating to match. Tests should pin down that a save after such a start fails with 70 and leaves the bytes unchanged. Paths are compared as plain strings, so a different spelling of the same file probably isn't caught.